The report window tests have fallen behind the report. The print settings window now offers an optional seasonal figures page, and the tests neither check that it is visible nor that it starts unchecked. Printed numbers now use the German decimal comma to match the German captions, but the tests still expect points. The font-list test also fails on machines whose font configuration puts an alias at the end of the list. The tests should reflect the current behaviour, skip cleanly when the poppler tools are missing, and refer to captions by name instead of bare numbers.

This fixture fills `Texts.captions` with German strings at raw indices: 81, 66, 222, 76, 221, 35, 63 and 166. Nothing in the test says which caption each number stands for. I will switch to the named caption constants that the production code uses, such as `kCaptionCancel` in `PrintSettingsWindow::Activate`. That way a renumbering in the language tables cannot quietly point the test at the wrong caption. Calculation, heat pump, emission, print, page header, cancel, setup and printer each get their own name. The heat caption at index 11 keeps its number for now.

The print settings window now builds a fourth optional checkbox, `SeasonalPage`, alongside `CyclePage`, `DecisionPage` and `LifetimePage`, and it joins the mnemonic assignment. The check inside the settings-window callback walks the optional pages and expects each to be visible and unchecked by default. `SeasonalPage` belongs in that loop. Otherwise a seasonal page that starts checked, or is hidden when project pages are offered, would go unnoticed.

The PDF assertions still expect "1.152 t/a" on the report sheet and "T_0 = t_0 + 273.15" on the cycle sheet. The report text is German here, and the printed numbers are probably formatted to match, so the expectations become "1,152 t/a" and "273,15". I will add "German numbers: " to the failure message on the cycle page, so that a failure there points straight at number formatting rather than at missing text. The check that page 1 lacks the cycle formula is about the formula's presence, not its digits, so it needs no change.

The poppler guards are each written as `if (!test::HavePoppler()) GTEST_SKIP() << ...`. I will replace them with `TERVALO_SKIP_UNLESS` from `support/system_traits.h`, which the other report and decision tests are moving to as well. This keeps the skip condition and its reason in one form across the suite. The macro probably also handles how the runner treats skips, but I still need to check its definition to be sure it skips rather than fails. The message text stays the same.

The font test for a stored family the printer lacks simply takes the last item in `fontlist`. On some font configurations that last entry is an alias, which stands for whatever family it resolves to. The neighbouring test for aliased fonts expects such an alias to be named and printed as the resolved family. So if the alias is chosen, `Settings.PrintFontName` and `PrinterFontName()` would not equal the chosen text, and the test fails depending on the machine. I could hard-code a family name instead, but that ties the test to installed fonts. Instead I will walk back from the end until `QFontInfo(QFont(name)).family()` equals the name, which means the entry is a real family. The loop stops at index 0, so with only aliases it takes the first entry rather than running off the list. That corner is unlikely but stays bounded. A short comment will explain why the last entry is not simply taken.

The tests should therefore pin down four things. The seasonal checkbox is visible and off by default. Printed figures carry the decimal comma. Choosing a genuine family stores exactly that name and sends it to the printer. Every PDF test skips with the same reason when poppler is absent. The header needs the `support/system_traits.h` include for the macro and probably for the caption constants as well.